When `--html` names a file inside the folder given to `--svg`, the run does not leave the report beside the pictures. Users want to keep the report together with its pictures in one folder, even when that folder does not exist yet, and get a clean run.

In `write_for_people` the report goes out first through `writer.file(options.html, …)`. Only after that, and only while `writer.status == exit_done`, does `write_pictures` make the svg folder and fill it. So a report path such as `deep/er/pictures/report.html` points into a folder that does not exist yet when the report is written. The likely result is that the write fails, or that the later picture step trips over what is already in the folder. I want to reorder rather than teach the report writer to create parent folders. The picture step already owns making that folder, and running it first means the report lands in a folder that is already there.

I move the picture block ahead of the report and leave a short comment on why. I still need to check whether `writer.file` skips its work once a failed picture step has set the status, so that a picture error does not end with a half-done report. The standard-output table step stays where it is, after both. The test should put the report inside a nested picture folder that does not exist beforehand. It should then check that the folder holds exactly the three svg files plus `report.html`, that the report starts with `<!DOCTYPE html>`, and that the table still goes to standard output.